The smart grid geometry cannot be used from the control window. Its sliders (cell size, nesting, amount, accuracy) do nothing when moved, and its Submit button paints nothing. Moving a slider should show its value and, when Automatic is checked, redraw the block outlines. Submit should paint the blocks. Without this the geometry is unusable even though it appears in the list.

Right now wireBoardHandlers only wires the drawing board's and the generator's controls. The smart grid's sliders CellSizeBar, NestBar, AmountBar and AccuBar have no onChange or onLastChange, and Button23 has no onClick. For code 12, the geometry setup now shows PatPanel3 and analyses the grid, and runMosaic submits it. The panel's own controls still do nothing. I'll loop over the four slider names. While a slider is being dragged, onChange only refreshes the value labels, because analysing on every tick would be costly. On release, onLastChange calls a new SmartControl. It refreshes the labels and re-analyses only if Automatic is checked, the session isn't Busy, and GeometryType is 12.

SmartControl is declared in the header, probably so it can be reused. Submit checks the same Busy and GeometryType == 12 conditions before calling SubmitSmartGrid. That way a click during a run, or after switching geometry, is ignored. A test should pin this down: releasing a slider with Automatic off must not re-analyse, Submit must do nothing while Busy, and Submit must paint blocks when the type is 12.